When the optimizer tries a reordered schedule, materializing it always runs the full encoding validity check, even when the candidate's horizon already rules it out. That check is wasted work in the improvement loop. The check should be skipped whenever its result cannot change whether the candidate is kept.

Right now `materialize_schedule_order` places every transfer, calls `finish_horizon`, and then always calls `schedule_encoding_is_valid`. If that check fails it returns either its error or an alignment exchange failure. In `improve_with`, both the point-to-point wave order and the critical-neighborhood loop accept a candidate only when its `schedule_score` is strictly below the current one. So a candidate that is no better still pays for the encoding check. Its result cannot matter, and a failed check just turns a "not better" into an error, which the caller treats the same way.

I'll add an overload that takes `kept_below`. Both overloads forward to one internal helper in an anonymous namespace, and the helper returns the schedule unchecked when `horizon >= kept_below`. I prefer this to a defaulted parameter because the existing signature stays intact for callers that need a checked result. Both call sites in `improve_with` pass `schedule_score(result.schedule)`. That is only right if the score compares the same way as the horizon, which probably holds but still needs a look.

The test should use the deferred order that fails alignment. With `kept_below` equal to its horizon, that order should come back with the same horizon. With `kept_below` at horizon + 1, it should still give the alignment error. The plain overload should still refuse it.